The end-to-end tests take too long and repeat one another. Several of them run the whole game headless only to check what a quicker test already pins: whether a bad demo is refused, whether the runner's numbers and key names are read whole, and whether a long script replays byte for byte. The same setup steps and screen checks are also written out in more than one place. Trim the suite so each behaviour is proven once, at the cheapest level that still shows it, with no loss of what is guarded.

In the demo file, ADamagedTruncatedOrForeignDemoIsRefusedBeforeTheGameStarts records a demo, then starts a full headless game three times: once with the demo cut in half, once with "settings 1" changed to "settings 7", and once with a PNG header. Each run only checks for status 2 and that no score file or level1 shot appears. The parser-level test ADamagedTruncatedOrForeignDemoIsRefusedNamingItsLine already feeds bad demos to the parser and checks the message names the faulty line, which is stricter. The runner test above it in the program tests already shows that a refused script never starts the game, so I drop the headless copy. The header comment then should say what the file still covers: keys that run out end the demo like any script.

The same logic applies elsewhere. TheRunnerReadsEveryNumberAndKeyWhole repeats what ScriptFormat's EveryWordIsReadWholeSoATrailingLetterIsAFault and the runner's own argument checks cover. The stress replay of long_run.script largely duplicates the soak, which already replays its recorded keys and compares the .ppm and .sco files. Some script-format and demo-head unit tests also overlap, and the screen tests keep their own pixel and glyph helpers, which I would replace with shared support code. I still need to check that every removed assertion is covered somewhere, especially the keypad-arrow key-name round trip and the time-line reads.

wonLevelAndName currently builds its prefix by joining kIntoLevelOne with the level_one_tow script. A shared helper for reaching a won level one keeps that sequence in one place. The remaining demo tests must still show identical shots and score files on playback and with a full disk.